Two gaps in region selections need closing. Nudging a selection with the arrow keys while the move tool is on shifts only the outline, whereas a mouse drag lifts the pixels and carries them along. Undo also loses lifted pixels when it steps back to a moment when they were floating. Users also want to save a region selection under a name and load it back later, with names matched regardless of letter case.

Right now MoveSelection does the lifting inline. When the region selection uses the move tool and has not yet been copied on moving, it sets CopiedOnMoving and lifts the selected pixels, then calls MoveShape. MoveShapeByArrowKey never goes through that path, so a nudge moves the selection without its pixels. I'll split the lifting into its own method, LiftSelectionForMove. MoveSelection and the arrow-key handler both call it, and it is a no-op once the pixels are already lifted.

Undo has a separate gap. A step stores the picture with the hole already cut out, but it does not store the floating bitmap. I'll add FloatingPixels to the undo copies. A helper, FloatingPixelsCopy, reuses the current step's copy while BitmapChanged is false and otherwise takes a fresh copy, so a series of nudges doesn't duplicate the bitmap each time. Restoring a step puts that bitmap back on the region selection. For named selections, SaveSelection replaces an existing entry whose name matches ignoring case, and LoadSelection has to refuse a damaged row without changing anything. Both return false when nothing was done.

Tests should check several things. After an arrow nudge, the hole is in the picture. After undo, the bitmap and its position come back. Saving to a stream puts the floating pixels down. Name lookup ignores case, the damaged row is refused, and a missing name is refused.